Getting settings from the panel accepts whatever site and loop data it reads. If a send stopped part way, or a block is damaged, the data are loaded as if good. The get should compare the data against the check values a send stores in log memory. On a mismatch it should keep the data loaded, warn the user to send a known good site file, and report the job as not complete.

Today GetSettingsJob reads the site block, then the loop block, decodes both and the log events, and puts PanelData. It sets complete only from whether the firmware version was read. It never looks at the site and loop check values a send leaves in log memory. I'll work out the check value of each block as it is read: SiteImageCheckValue for the site, which also gives the image version, and BlockChecksum over kLoopBlockSize for the loop. After the log is read I compare each against its stored word. A stored 0xFFFF means the value was never written, so I skip that comparison.

Version 1 is the awkward case. Its image lacks the second user code, but the value sent covered that code. So instead of requiring equality I accept any shortfall of 256×H+L with H and L at most 27. A mismatch should not drop the data. The message is shown after close and after the job's own messages, and complete goes false. A new checkValuesMatch field in GetJobResult reports it. Tests should cover a partly erased site, a damaged loop byte, values never written, a connection fault followed by the mismatch message, and a version-1 image that passes.